The remote-share feature calls its model and types "Mac" throughout: the Choose Computer sheet's view model, the discovered entries and the errors. The computers it finds on the local network need not be Macs. The code should use names that match what the sheet actually does.

This header includes remote_mac_view_model.h. Its Services struct holds a remoteServices factory that returns RemoteMacViewModel::Services for a given shared OwnedThreads. The comment next to it already speaks of a "Choose Computer sheet", so the Mac naming here is the odd one out. I am renaming the view model, its header and its related types to the computer wording, and this section only needs to follow. It needs the new include path and the new Services type in the std::function signature. The factory's shape stays as it is: with no presenter, or none of these services, the button is disabled.

The other places have to move in the same step. These are the view model source and its test, systemRemoteServices with its re-indented parameters, the browser dialog, and the texts header. Anything else still spelling RemoteMac, DiscoveredMac or RemoteMacError probably needs a look. The existing view model tests are renamed, not rewritten. They should still pin down browsing, the failure line and the mount outcomes.